The shared test-picture helpers carry a row-padding check that compares every byte past a row's last pixel against zero. The BMP decoder tests should stop asserting that the padding stays zero, and the now-unused helper should go from the helpers header.

The header defines PaddingIsZero. It takes the absolute value of a bitmap's height as the row count and computes the used bytes per row as width times bits_per_pixel / 8. It then requires every byte from there up to pitch to be zero. The BMP decoder tests call it in OutsideEncoderFilesMatchTheirPngTwins and in FilesDecodeToTheirPixelsOrFailInsideTheData. Those tests are dropping that assertion, along with the frame_count check in the first one. After that, nothing calls the helper, so keeping it would leave a dead inline in a shared test header.

I am removing only the padding helper. PixelAt and BitmapOf stay because the pixel comparisons still use them. The tests keep pinning down decoded dimensions, depths and per-pixel values against the PNG twins and the listed rows. Before deleting it, I still need to search the project for any other caller of PaddingIsZero, since that would break the build.